The Win32 file system has no test that creating a new file refuses a path that already exists. Writing a new file must fail there and leave the old contents alone, and it must succeed on a fresh path. That way an existing log or result file never gets opened and overwritten by mistake.

The Win32 file system test already checks that files and folders are told apart. It covers missing files, refusing to remove a folder as a file, and removing a file twice. It does not yet check the create-only write path. The POSIX test is gaining the same check, so the Windows side should pin down the same contract. The German log message is also changing to tell the user to close the program that holds the file open, which suggests the log is now written as a new file and can collide with an existing one.

I put the check while file.txt still exists with "x" in it, before it is removed. There, writeNewFile on that path must return false and the contents must still read "x". Then a new.txt in the same folder must be created. That shows the failure comes from the existing file, not from the folder.